The drop-timing harness reports timings and paint counts but nothing that identifies the log text the dialog ended up with. That makes it hard to tell whether two builds produced the same log. It should print the log's size and a digest. The wizard harness's "saved … bytes, digest …" line should keep working the same way.

Today the wizard harness's SavedResult reads the saved file byte by byte, folds each byte into a 64-bit FNV-1a digest, counts the bytes, and formats "saved N bytes, digest X". The drop harness wants the same fingerprint for the text in the IDC_1024 plain-text edit. Copying that loop a second time would let the two drift apart. So I'm moving it into this shared header, next to EventName and PrintSlowest, as an inline helper that takes a std::string and returns "N bytes, digest X". It needs <cstdint> here, and the wizard file can then drop its own include. SavedResult reads the whole file with istreambuf_iterator, prefixes "saved ", and keeps its "nothing saved" branch.

Bytes are cast through uint8_t, so a signed char can't change the digest. An empty input gives the offset basis and 0 bytes. The 64-char buffer fits the longest output.

A test should pin that the digest over a given file matches what the old byte loop gave. It should also check the empty-string result. The log text goes through toStdString, so its digest is over UTF-8 bytes. The findChild result is dereferenced without a null check, so the dialog still needs a look to confirm the widget is there.